Two things can go wrong silently before playback starts. In PNG mode, if the frames directory cannot be created (a plain file already has that name, or the working directory is not writable), the converter still plays the whole recording and every frame is lost, with no word about why. In AVI mode, the old output is deleted before it is rewritten whatever it is, so naming a device, a pipe or an empty directory as the output removes it. The converter should stop early with a clear reason when frames have nowhere to go, and should never delete an output target that is not an ordinary file.

Right now makeFramesDirectory checks is_directory and, if that fails, calls create_directory with the same local error_code, which nobody reads. In PNG mode runConverter goes straight on to install the interrupt handlers and load the recording, so a failed create only shows up as missing output. In openMovie, fs::remove on settings.outputName runs unconditionally. That is right for an old movie, but remove also unlinks a FIFO or a device node and deletes an empty directory. readNumber also sets errno to 0 before strtoll even though nothing reads errno afterwards, so I'm dropping that line.

For the frames directory I want to keep the reason from the original create attempt. A second attempt later could fail differently, and reporting a generic message would hide things like permission denied. So I'll store the create_directory error in a namespace-level error_code. Before playback, when aviOutput is off, I'll check again: if "frames" is a directory now, we go on. Otherwise I fail with "cannot create the directory frames:" followed by one of three reasons: that the path exists but is not a directory, the saved error's message, or ENOENT's text as a fallback when nothing was recorded. makeFramesDirectory is probably called before runConverter reaches that branch, but I should confirm the order. For the output file, I'll use symlink_status and remove only regular files and symlinks. Removing a symlink drops the link, not its target. Anything else is left alone, and opening it then either fails with the errno message or writes into it, which is what the user asked for.

Tests should cover these cases. A plain file named frames should give the error and a non-zero exit before any progress lines. A working directory the child cannot write, run under a dropped uid, should report the permission reason. A FIFO or other special file used as the AVI output should still exist after the run. An ordinary old movie should still be replaced as before.